The text and image print sets each keep their own flat copies of the same printer options (trays, duplex, copies, collate, jog, toner saver, render enhance, stamp). The per-set code and the device setup repeat themselves field by field. The options should be held in one shared shape per print set, so the two sets cannot drift apart. The image filter's CUPS path and help output need to follow that.

Today the image filter's runCups reads opt.image_input_tray for the paper size check and opt.image_copies for cupsFinish. Its main prints the shared help from the constant kSharedHelp. Once OptionSettings groups these fields into image_printer, a PrinterSettings struct, those flat names no longer exist. So this filter has to read opt.image_printer.input_tray and opt.image_printer.copies instead. The text filter gets the same edit with text_printer. I keep the paper size check and the cupsFinish call as they are, so the "Illegal paper size" exit and the page and copy count should not change. Only the field path changes.

The help text now comes from sharedHelp(), called through .c_str(), instead of a fixed string. That is probably so it can be built from the shared printer option table that writeDeviceSetup now loops over. A test should check that --help output and the CUPS exit code and copy count stay byte-for-byte the same for a sample job.